The store maintenance benchmarks no longer measure what the collector actually does. The fixture writes sample rows straight into the collector's open database. The collector store now seems to treat such writes as outside changes, so the timed maintain calls may be measuring the wrong work. Fresh ticks should arrive the way the collector really adds them. Separately, every benchmark has a hard-coded run count or minimum time, so a full bench run is slow. There should be one shared way to shorten these runs (for a quick check) without editing each benchmark.

Today MaintainedStore opens a collector-role Store and then calls addTicks on store->db() to lay down 14 days of history. Between timed iterations, BM_Maintain calls addTicks again for the next 600 seconds and advances now. Every write goes straight to the SQLite handle and never through the collector's own write path. If the collector store now notices changes it did not make itself, those raw writes probably look like external modifications. The maintain call being timed would then react to that instead of doing a normal maintenance pass. In the other direction, the ten minutes of new samples never exercise the collector's flush bookkeeping.

So I am splitting the fixture into two phases. The bulk history is still cheapest to write with addTicks. I do it through a short-lived guest-role Store on the same path, and that Store is destroyed before the collector Store opens the file. Anything the collector sees at open time is then just the starting state, not a change under it. After that, new data goes only through store->flush. I am adding an addTenMinutes helper that flushes once per 60 seconds from now up to now + 600, then advances now. It uses a roster of 4 * keptPerTick processes, so that flush has more candidates than it keeps, as in real collection. I should check that flush keeps keptPerTick per tick, so the fresh minutes match the density of the 100-per-minute history. I also need to confirm that machineAt and MiB already exist in this file. BM_MaintainWithDailyRollUp shares the fixture, so its setup changes as well, and its history still ends at now.

For run counts, I am routing the fixed values through shared helpers in a new BenchRuns header: quarn::bench::iterations(100) and (20) here, and quarn::bench::minTime(3.0) in the live-loop benchmarks. A single policy lets a quick run shrink everything at once, which is better than per-file flags. One edge case matters. The comment says 100 runs of BM_Maintain stay within one local day, so the helper must never return more than it is given. Otherwise now would cross midnight and a daily roll-up would land inside the timed loop.

To check the result, I will run the benchmarks in both normal and shortened modes. In each mode, maintain should succeed every iteration and no timed iteration should show a roll-up.